In the code the word "spec" means two unrelated things. In the command-line option parser, a "Spec" is the table entry for one option: its short and long name, whether it takes a value, and how it is stored. In the xls test helpers, an "EncryptionSpec" is the set of settings used to build an encrypted fixture. Searching for "spec" turns up both, and neither name says what the thing is. Please rename both so each says what it describes. Parsing, error messages and the generated fixtures must behave exactly as they do now.

Today the parser keeps a static table of `Spec` entries, returned by `specs()`. Each entry has a short name (which can be empty), a long name, a `takes_value` flag and a `Setter`. `match` walks that table. An exact name match returns the entry with no value attached. A long name followed by "=" returns the text after it. A short name that takes a value returns whatever follows it. `parse_options` then rejects unknown arguments and rejects an option given a second time, using a map keyed by the entry's address. It takes the value from the argument itself or from the next argument, reports an error when no value is left, and finally calls `set` with the long name.

Nothing about that behaviour is wrong. The trouble is the name. "Spec" says nothing about what the entry describes, and the same word names the test-side encryption settings, where `spec.biff`, `spec.password` and `spec.key_bits` have nothing to do with command-line options. Anyone searching for "spec" has to sort the two apart, and a reader of `found.spec` has to look up the struct to learn it is an option description.

I considered just adding a comment on the struct, or relying on the two uses living in different namespaces. Neither helps at the call sites, where the bare word still shows up everywhere. Each table entry describes one kind of option, and any argument on the command line is an instance of one of them, so I'm going with `OptionKind`. The table accessor becomes `option_kinds()` and the field in `Match` becomes `kind`. On the test side the struct holds the chosen method, password, key size, major version and BIFF version for one fixture, so `EncryptionSetup` fits. Its parameters and loop variables become `setup`.

This has to stay a pure rename. The order in which `match` tries names and the three rules for attached values stay as they are. The `seen` map stays keyed by the entry's address, which remains stable because the table is a function-local static. The usage errors still build their text from `long_name`, so the messages don't change. One risk is name clashes. I need to check that a local called `kind` in `parse_options` and `match` doesn't shadow anything else called `kind` in this file. The tests already use `error->kind()` and `ErrorKind`, but those are member and type names in another file, so a local there shouldn't be a problem. The lambdas in the table take `Options&` and unnamed parameters, so they don't care about the rename.

Other places need the same rename: the encryption helper header, its implementation (`cryptoapi_key`, `block_key`, `filepass_record`, `encrypt_after_filepass` and the workbook-stream builders), the `Case` struct and its uses in the encryption tests, and the loop in the seed generator that writes the encrypted fixtures. I also have to update the doc comment that says "The FILEPASS record for `spec`". There may be other users of `EncryptionSpec` or the parser names elsewhere in the project, so I'll search before building.

No new test is needed. The point is that the existing ones keep passing unchanged. The option-parsing tests should still pin the unknown-option, given-twice and needs-a-value messages, plus the "--jobs=4" and "-j4" attached forms. The encryption tests should still read every method with the default password and report the encrypted error for the wrong ones. The seed generator should produce byte-identical fixtures, since the `filepass_record` output doesn't depend on any name.